The test claiming the start-up sound plays even when race sounds are muted proves nothing: it only sets mute after the sound has had its chance to play. The test should mute from the moment the main window loads, so a muted race window cannot silence the start-up sound unnoticed.

Right now TheStartUpSoundPlaysEvenWhenRaceSoundsAreMuted calls life.start(), advances the clock by 55, and only then sets windows.main->muteSound.value to 1 before counting plays of FiredUp.wav. By that point the start-up sound has probably already been played or skipped, so the test passes whether or not the sound respects the mute setting. It would not catch a regression where muting race sounds also suppresses the start-up sound.

The mute needs to be in place when the race window comes into being, before its load handler runs, which is the earliest point a real user's saved mute setting would apply. LoggingWindows::loadMain is where the fake receives the Main form, so I give it an optional std::function<void(Main&)> callback that it invokes right after logging "load main", with a comment saying it runs before the race window's load handler. It stays empty by default, so other tests are unaffected. The test then installs a callback that sets muteSound.value to 1, and still expects exactly one play of FiredUp.wav.